A replicate run deletes every destination file that has no source, and it does so without a second look. If the source is half-empty, for example a wrongly chosen or partly mounted folder, the run wipes most of the backup without asking. Replaced and deleted files are also gone for good, because nothing keeps earlier versions. The run should stop and ask before deleting more than a set share of the destination's matching files. When version keeping is on, it should keep earlier versions in a versions folder and prune them after a set number of days, so mistakes can be undone.

Today Execute in TCopyPasses runs the copy walk and, for replicate runs, the check walk. It then moves to the delete phase. There it refuses only when the source is no longer there, through decider.SourceStillThere. Otherwise it syncs the new copies and deletes whatever the executor's DeleteList holds. It never asks how large that list is compared with what the destination holds, and executor.Begin takes only the destination root and the durable flag. So the executor has no notion of when the run started and nothing to stamp versions with.

The guard I want compares the deletions against the matching files the check pass counted, which the executor exposes through Count. I take both numbers before the delete pass starts, because that pass counts again. I capture them with the folder and the entry's deleteLimit in a TMassDeletion. The rule sits in a static IsMassDeletion so it can be tested by itself. It is a mass deletion when the limit is above zero, there are more than 10 deletes, and deletes times 100 exceeds limit times files. I do the arithmetic in qint64 so a large folder cannot overflow it. A limit of 0 turns the guard off. When the guard trips, the report is asked through AskMassDeletion. A refusal goes through executor.Refuse with a run text giving deletes, files, folder and limit, like the existing source-lost refusal. For runs that report straight to their entry, nobody answers by default, so the deletions are held back. This check comes after the source-lost check, so a missing source is still refused first.

For versions, executor.Begin gets the run start time so kept versions share one timestamp. After the delete phase, if versions are kept and the run was not abandoned, ApplyRetention prunes the versions folder by keepDays. Alongside this, the settings carry the versions mode, folder, keepDays and deleteLimit. The decider refuses a versions folder inside the source or equal to the destination, and it skips the versions folder while walking the destination. Without that skip its run folders would look like orphans and be queued for deletion. I also drop the decider and executor includes from the header in favour of forward declarations. That means Count has to move out of line.

Tests should pin IsMassDeletion at its edges. Exactly 10 deletes never trips. A share exactly at the limit does not trip, and just above it does. A limit of 0 never trips, and large counts do not overflow. A run whose question is declined should delete nothing and log the refusal. Retention should not run when the run is abandoned.